Test image files are currently produced by a separate helper whose description format differs from the image builder that other tests use. Engine and CLI tests should all build their test images the same way, so that images are described and written in one place and stay consistent across suites.

This sidecar-safety test writes its DNG through writeTestImage from TestImages.h, relying on that helper's default image, whose position the comment gives as 37.7749, -122.4194. Other tests are moving to ImageBuilder.h: they describe an image with cameraTiff, turn it into bytes with buildTiff, and save them with the ordinary writeFile. Keeping one suite on the old header would leave two ways of producing test images, so I switch this one as well rather than keeping a thin writeTestImage wrapper.

The default cameraTiff() probably carries the same coordinate. The test depends on it, because the expectation of alreadyCorrect only holds if the image's GPS equals the edited sidecar's 37.77490000N / 122.41940000W, so I keep the coordinate comment and check that default before relying on it. The test should still assert that an edit made during the save is kept and decided again as already correct. Nothing else here needs to change apart from the include and the line that writes the image.